The shared test helpers for the audio tests only build on POSIX systems. They rely on M_PI, getpid, mkdir and the unistd/sys/stat headers, so the test suite will not compile on Windows, where the engine is now also being built. The helpers should build and behave the same on every platform. Parallel test processes must still get separate scratch folders.

Right now sineSamples computes its waveform with M_PI. That constant is not standard C++, and MSVC only defines it when _USE_MATH_DEFINES is set. scratchFolder builds its name from getpid() and creates it with mkdir(path, 0755). Both come from POSIX headers that Windows lacks. My fix is a file-local PI constant in an anonymous namespace, which is better than defining a macro before including cmath. For the folder I use std::filesystem::create_directories, which also copes cleanly with an existing folder.

There is no portable standard call for the process id, so I name the folder with a std::random_device value instead. Calls to scratchFolder need to keep returning one folder within a process, as the pid version did, so I make the name a function-local static. Two processes picking the same random number is possible but unlikely, and the comment should say the aim is one folder per process. Other test support code, such as TempDirectory and the save-file tests, drops mkdtemp and raw stat at the same time. Tests should still confirm that repeated calls return the same existing folder and that the sine output matches its expected values.